When a patient arrives without a known sex, the status bar still reads "Homme" once the form repaints, even though nobody has chosen a sex and the header shows neither. The status bar should stay blank until a sex is actually picked, so it doesn't claim something unknown.

FormPaint builds a pages::Profile from the converted age and isWoman(), and writes panel 0 from profile.woman. While the sex is unknown, the pages are laid out as a man's, so profile.woman is false and the panel says "Homme". That is the cause: the status bar reflects the page layout rather than what the header records. m_assessment.header.woman is an optional, and it is empty until someone chooses. I'll read the text from that optional instead of from the profile: empty when unset, "Femme" or "Homme" otherwise. I'll put that in a small const helper declared in the header, because applyPatient also needs to set panel 0 right after it clears the sexe selection to index -1. Otherwise whatever the previous patient left in the panel would stay until the next paint.

The profile itself stays as it is, since the pages still need a concrete layout. The workflow test patientWithoutSexIsAskedFor should pin three things. First, panel 0 is empty right after loading. Second, it is still empty after an age change triggers a refresh. Third, it reads "Homme" once setSex(0) is chosen.